Requests that come from outside the program, such as desktop integration, can arrive late. By then a different file may be playing and the request no longer applies. Callers need a way to tell that the medium they asked about has since been replaced. That way they can drop stale requests instead of acting on the wrong file.

The player already keeps a private counter, m_tagGeneration, that goes up with every file set. The tag reader uses it so that tags for a file replaced in the meantime are thrown away. That is exactly the signal outside callers need. The comment says it counts files set, and the new accessor's comment notes that the start sound counts too. So I will rename it m_mediumGeneration to say what it tracks, and expose it read-only as mediumGeneration(). Adding a second counter beside it would only risk the two drifting apart. The window is getting a matching listGeneration() for play-list replacement and mode changes, so the naming lines up.

Every existing use of m_tagGeneration has to move to the new name, probably in setFileName and the tag-reader callback. The tag-dropping logic must not change in the process. A test should check two things. First, setting a file, the start sound included, bumps mediumGeneration(). Second, tags arriving for an older generation are still ignored.